The three "save data" menu commands (Excel/CSV, Word, and SWMM) each repeat the same sequence: pick the extension, ask the user where to save, write the export, then open the result. The only real differences are the format, the suggested name, the file-type label and whether the file opens in a text editor or its own application. Because the sequence is copied three times, a fix to one command can miss the others, and the extension is written out separately from the format it belongs to. The behaviour the user sees must stay exactly the same.

Right now MenuSaveDataToExcelClick, MenuSaveDataToWordClick and MenuSaveDataToSWMMClick all follow the same steps. Each one declares a local extension string (".csv", ".docx" or ".dat"). It builds a DataExportRequest from a proposed name, a type label and that extension, and passes it to AskExportTarget. If the user cancels, it returns an empty Status. Otherwise it calls session_.writeExport with the format. If the write succeeds, CSV and Word go to desktop_.openWithDefaultApplication and SWMM goes to desktop_.openInTextEditor.

The duplication is the cause of the trouble. The extension also lives apart from the ExportFormat it has to match, so nothing stops someone from pairing ExportFormat::Swmm with ".csv". To fix that, I'm giving the format header a constexpr ExportExtension(ExportFormat) that returns ".csv", ".dat" or ".docx", with an empty-string fallback after the switch. Then I'm adding a private member saveDataExport(format, proposedName, typeName, handOver) that does the ask, write and open steps once. It takes its extension from ExportExtension, so the format drives the extension.

For the hand-over choice I'm using a small private enum, HandOver, with the values DefaultApplication and TextEditor, instead of a bool. A call like saveDataExport(..., true) wouldn't say what true means. I also considered having the helper infer the hand-over from the format, since only SWMM goes to the editor. I'm keeping it explicit at each call site, because that decision belongs to the menu command rather than the format. The header needs to include export_format.h now that the helper's signature uses ExportFormat.

The edge cases have to behave exactly as before. A cancelled dialog still returns an empty Status and writes nothing. A failed write returns the failing Status and opens nothing. The empty-table refusal and the SWMM-specific information prompt stay in the menu handlers, ahead of the helper call, so they still run before the dialog appears. The Excel and SWMM proposed names still come from proposedDataName with their literal extension, which matches what ExportExtension returns for those formats. The Word name still comes from ProposedWordDataFileName.

A test should check that ExportExtension maps each format to the expected string. It is constexpr, so static_asserts work for that. With a fake Desktop, a test should also check that cancelling skips writeExport, that a failed write triggers no open call, and that a successful write sends CSV and Word to openWithDefaultApplication and SWMM to openInTextEditor, each with the path the dialog returned.